The main window still shows the standard Windows title bar with the system's own buttons, so it doesn't match the rest of the interface. There is also no way to choose the font used across the interface. The tray icon's tooltip reads only "ZARN" rather than the full product name and version. The height of the list in the lower pane is not remembered between sessions either. I'd like the frame to draw its own caption band, title and buttons (help, minimise, maximise/restore, close), all working as expected. I also want a menu command to pick the interface font, kept between runs, a tooltip reading "Pelmoro ZARN v3.69", and the list height saved with the rest of the window geometry.

Today `PreCreateWindow` clears only `FWS_ADDTOTITLE`, so Windows paints the whole non-client caption and its system-menu buttons. The message map has no non-client handlers at all. The tray icon is created with the bare tooltip "ZARN". `CaptureGeometry` stores the splitter's first row height in `g_savedTreeSplit` and the window size, but nothing about the list inside the function view. There is also no command for the interface font.

To own the caption I take over `WM_NCPAINT` and `WM_NCACTIVATE` and paint the band, title and four buttons through a `PaintCaption` that takes any whole-window DC, so a test can drive it too. I also clear `WS_SYSMENU` in `PreCreateWindow`; otherwise the system keeps drawing its buttons over mine, and the close action comes from my own button instead. Layout, hit testing, the bitmap per state and what a press means go into a pure layout unit, kept apart from the painting. That makes them testable without a window, instead of burying the arithmetic in the paint handler. Hover needs `WM_NCMOUSEMOVE` to set the hot button and `WM_NCMOUSELEAVE` to clear it, probably with non-client mouse tracking. `OnMove` likely needs a caption repaint. Presses and double-clicks go through a single press-action function. On a maximised window the caption must not start a drag, so an empty-caption press there is ignored. On a normal window it is passed on, and the frame's borders stay with the system.

For the font, command 32864 maps to `OnFont`, and `LoadInterfaceFont` runs in `OnCreate` once the function bar is docked, so the stored "FONT" can be applied to bars that already exist. A menu entry for 32864 probably still needs adding to the resource. For the list height I read the client height of the `kSerList` list in `CaptureGeometry` into `g_savedListSplit`. Both `ListPane()` and `List()` can return null early in the window's life, so each is checked. Where `g_savedListSplit` is declared, persisted and restored still needs a look.

The test should pin down the layout for an 800-wide window with a caption of 18. It should check the exact caption edges, and that every button has positive width, lies inside the band and overlaps no other. Each button's centre should map back to that button, and the order from right to left should be close, maximise, minimise, help. Points outside the buttons, including a button's right edge, should hit nothing. A window narrower than its frame with a zero caption must not yield inverted rectangles. The test should also fix the bitmap IDs per state and the press outcomes, including ignore versus pass-on for the empty caption.